The floating widget's customer-contact action does nothing: clicking it leads to an empty handler. It should open the same customer contact flow as the main window. The widget also exposes a pause signal that no longer belongs there and should go.

In connectSignals, FloatWidget::signal_customer is connected to an empty lambda. So the floating widget's customer action is silently swallowed. The main window probably already has its own customer-contact handling. If so, the cleanest fix is to route the signal to a Brevane slot, slot_contactCustomer, rather than put the logic in the lambda. That keeps one path for both entry points. Whether that slot already exists or still has to be written and declared in the header needs checking. Unlike the recordByTime handler, this connection does not restore the window, so I should decide whether contacting the customer needs the main window shown first.

The float widget is also dropping signal_pause, so its connection to pauseRecordSound has to go, or the build breaks. I still need to check whether pauseRecordSound has any other callers before touching it. A test should check that emitting signal_customer reaches slot_contactCustomer, and that start and end recording still work from the widget.